Loading the clips part takes far too long, and the loading screen freezes while it runs. Every frame of each walking or nude figure sequence is decoded first, and only after that is each one uploaded to GL, one sequence after another. The loading screen only redraws when one decoding thread happens to reach its next frame. Decoded meshes and full-size pictures also stay in memory long after they are needed. I want the figure sequences to load much faster and the loading screen to keep redrawing the whole time. Memory should be freed as frames are uploaded, and the frames must look exactly as they do now.

Right now `loadMeshSequence` runs an OpenMP `parallel for` with a static schedule over one sequence's frames. Each iteration loads the frame, checks its raw picture bytes against `MESH_PICTURES_BUDGET`, computes normals and stores the result in its slot. Progress is called only when `omp_get_thread_num() == 0`, because that thread owns the GL context. That means the screen redraws at most once per frame that thread 0 decodes. The caller then uploads every frame serially, and `uploadMeshFrame` compiles each display list with one `glNormal3f`/`glTexCoord2f`/`glVertex3f` call per index. It releases the picture but keeps the indices, positions, uvs and normals. The six clip sequences repeat this whole cycle one after another.

The cost therefore comes from several places. GL work never overlaps with decoding. Immediate-mode compilation is slow. Pictures go up uncompressed. The budget counts every picture in a sequence because nothing is released until the decode phase ends. I plan to flatten all frames of all sequences into one job list and pass it to an ordered job runner. Workers decode frames in any order, and the calling thread uploads each frame in index order as soon as it is ready, calling progress while it waits. That is the behaviour I expect `runOrderedJobs` to give me. The obvious alternative is to keep OpenMP and have thread 0 do the uploads inside the region. I reject it because thread 0 would still be tied up with its own static share of the decoding, and it would still run one parallel region per sequence. The new `loadMeshSequences` takes `MeshSequenceFiles` entries plus an `upload` flag. `loadMeshSequence` becomes the single-sequence, no-upload case, so decoded data stays available there.

The decode step moves into `decodeFrame`, which keeps the try/catch so a bad file still gives `failedFrame` in its own slot. When uploading and `GLEW_EXT_texture_compression_s3tc` is present, the worker turns a `CV_8UC3` picture into DXT1 and records its width and height. It then drops the cv::Mat. The budget now adds the raw bytes plus the compressed bytes. The upload side subtracts them again afterwards, so the budget limits pictures in flight rather than a whole sequence.

`uploadMeshFrame` has to work with either form. The oversize check uses the compressed dimensions when they exist and calls `releaseDecoded` on rejection. A compressed picture goes through `uploadCompressedTexture`. The display list is built with client arrays and a single `glDrawElements` inside `glNewList`. It is wrapped in `glPushClientAttrib`/`glPopClientAttrib` so no array state leaks out. Arrays are dereferenced when the list compiles, so the vector order and contents give the same vertices as before, and the decoded data can be released right after. Failed frames have no indices, so I skip the draw call when the indices are empty. Since the indices are gone after upload, I store `triangleCount`. Any code that reads `indices.size()` after upload needs checking.

Other places have to change too. The header loses its OpenMP wording and gets the new struct, and `MeshFrame` gains the compressed fields. The clips part resizes its six sequences and makes one call with `upload` true. The "i/ n" print every 50 frames moves into the upload callback, which leaves the old `loadSequence` helper with nothing to do. A shared `loadingProgress()` helper would also serve `registerShowImages`. The `<omp.h>` includes go.

For tests, the OpenMP two-thread test no longer applies. A new test should check that frames from a missing folder stay in their slots with empty indices. It should check that the path for number 376 is printed and that 380 never is, and that progress runs at least once per frame (20 calls for 20 frames). Another test should show that parallel decoding gives exactly the indices, positions, normals, uvs and picture of loading each frame on its own and then calling `computeNormals`.